When a search is removed from the history popup, the test only checks that the count went down and the popup's visibility. It never checks which entry went, and it never checks what the history file on disk ends up holding. We want the test to pin both down. A removed search must not survive in the list. The saved file must hold exactly the remaining searches, with no stale keys left behind.

Today PopupListsPicksAndRemoves clicks the SearchHistoryDelete card on row 0 of FSearchHistoryList. It then checks only that entries().size() equals left and that FSearchHistoryPopup is visible while anything is left. That would still pass if the wrong entry were dropped. It would also pass if the file kept an old WordN line or a stale count. The settings writing elsewhere is probably moving to a new INI writer, so I want the on-disk bytes fixed exactly.

Before clicking, I record entries().value(0). Afterwards I assert it is gone from the list. Then I read HistoryPath() raw and compare it byte for byte with "[SearchHistory]", Count=left, and Word0…Word(left-1) in list order, one per line. Comparing whole bytes rather than going through QSettings catches leftover keys, extra sections and formatting drift. I add "with N left" to the failure message, since the loop runs once for every removal. The existing QSettings check that Count ends at zero stays as the final check.